The attitude page tests leave several drawing behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that a ladder rung tilts with the horizon when banked. One roll-guard case compares a value with itself and proves nothing. Nothing checks where a steeply banked horizon line crosses the top rows. Nothing checks that a rung partly outside the picture is still drawn. Nothing checks that DEMO 2 applies the limited trims the same way NONE does. Each of these should be pinned by a test that would fail if the behaviour broke.

The attitude tests already cover a lot: numbers read their pitch at any bank, the roll guard keeps the drawn roll clear of level and inverted, colours swap past half a turn, and rungs beyond an edge draw nothing. Reading them closely, though, several claims are only implied. The ladder-number test checks number spans row by row but never looks at the rung itself once it is banked. The roll-guard table ends with the case {3.1405f, 3.1405f}, which compares horizon(0.0f, 3.1405f) with itself and can never fail. So nothing shows where the guard band starts or that a roll just outside it is drawn unchanged.

For the ladder, I want two banked pictures through draw_none, with pixel probes on the rung's core at two columns. The existing trim checks show that draw_none(0, 30) matches horizon(0, -3°) and that draw_none(400, -90) is limited to 5° of roll. So draw_none(100, 30) should probably give -3° and draw_none(200, -50) should give the limited 5°. At 5° I expect the core on row 68 at column 52 and on row 71 at column 88. At -3° I expect rows 70 and 69. Probing two columns that sit on different rows shows the tilt and its direction, which a single-column probe cannot.

For the roll guard, I drop the self-comparison and add an inequality instead: horizon(0.2f, 3.1400f) must differ from horizon(0.2f, 3.1405928f). Pitch 0 would be a poor choice here, because at level pitch the two nearly inverted pictures might not differ visibly. A pitch of 0.2 brings numbers into view, and they turn with the roll. This pins the lower edge of the band from outside, while the table keeps the values inside it, such as 3.1406f and 3.1420f, mapped to 3.1405928f.

The colour-swap test finds the horizon edge only in column 0. A steep bank tests the slope itself. At 60° and pitch 0, the line leaves the top row at 70 - 70/tan 60 ≈ 29.6 and crosses row 1 at about 30.2. So pixels (29, 0) and (30, 1) should both be white. This is a rounding-sensitive check, which is what makes it useful.

The edge test so far covers only rungs wholly outside the picture. The risky case is a banked rung that straddles the edge. A culling test that looks only at the rung's centre or one endpoint would wrongly drop it. With a bank of 0.3 rad and the first rung above placed so that one end falls below the picture and the other inside, I clear the picture, draw the ladder, and assert that the first eight rows of attitude_image are not all zero. The argument order of page_attitude_draw_ladder still needs a look against its declaration before I commit to those values.

Finally, DEMO 2 should fly the trims as NONE does. After draw_none(400, -90), I set device_settings.demo_mode to DEMO_2, call page_attitude_draw, and copy the picture out before drawing again. That copy must equal a fresh draw_none(400, -90). This relies on draw_none probably putting the mode back to NONE and on the trims staying set between calls, which I should confirm in the fixture. The wider effort also adds clock and setup-menu tests, but they do not touch this file.